When a file is searched on a worker thread and its places are handed on, with the file's text, to a run whose list keeps no places, each place still copies its own context. The worker's list keeps its places, so borrowing is refused. This costs memory and time. Places handed on this way should be able to point into the shared file text, as they already do when the list keeps nothing.

In TUtf8PlainSearch::Search, and in TSearchedPattern::ShareNext, the second argument to ShareNext is the list's KeepPlaces. That flag answers a narrower question than it is used for. A per-file list on a worker thread keeps its places, because it must hold them until they are handed on. Yet the text travels with them, so the text outlives each place and borrowing would be fine. The question should be whether a place may borrow its text from the file. I am adding a HandsOn flag to TAbstractPlaceList and a MayBorrow() that returns !KeepPlaces || HandsOn, and passing !MayBorrow() at both call sites. I am not clearing KeepPlaces on the worker list, because that would probably drop the places it has to gather.

Every other caller that passes KeepPlaces to ShareNext needs the same swap. The code that builds the worker-side lists has to set HandsOn, and that still needs a look. A test should search on a worker thread for a run whose list keeps none and check that the handed-on places share the whole text instead of copying copyUnits. It should also check that an ordinary list that keeps its places still copies.